When the command line draws a progress bar on a terminal, that bar is left on screen. A warning or the end of the command just starts a new line below the half-finished bar. The bar should vanish instead, so warnings and the final output appear on a clean line without stale progress residue.

Right now CCliUi tracks only a boolean m_progressDrawn. When a warning arrives, or when the destructor runs, EndProgressLine writes a newline, so the last frame of the bar stays in the scrollback as a permanent line. To erase the bar instead, I need to know how many columns it took. DrawProgress already writes the frame with fprintf, and that call returns the byte count. I'll keep the count minus the leading carriage return as m_drawnWidth, clamped at zero so a failed write with a negative return reads as "nothing drawn". The bar is plain ASCII, so bytes equal columns. That same integer can stand in for the flag, with zero meaning no bar.

To erase, I write a carriage return, that many spaces, and another carriage return, then reset the width to zero. I'm avoiding ANSI clear-line escapes because not every console honours them. The destructor and ShowWarning switch to the new function, and the header comment should say the bar is erased.

A test should check four things. A warning after a drawn bar produces spaces over the bar rather than a newline. Nothing is written when no bar was drawn. A second erase in a row does nothing. The padding matches the width of the last frame.